When the camera stops, the last frame on screen is deep-copied twice, once for the main view and once for the navigation thumbnail, even though both show the same picture. While video runs, the per-frame check for whether anything reads the shown frames is also more costly than it needs to be. Stopping should keep one copy that both views share, and the per-frame check should be cheap.

In stopAcquisitionThread, displayedItem and navigationItem each call keepOwnCopy once the video thread has stopped, because both wrap the thread's hand-over buffer. That gives two separate deep copies of the same frame. I'll have only displayedItem make its own copy, then give navigationItem that image through setImage(displayedItem->image()). QImage's implicit sharing lets the two views hold one buffer. This puts the navigation update inside the displayedItem check, so I need to confirm navigationItem can never wrap the hand-over buffer while displayedItem is null. If it can, that case needs its own copy.

In takeNewestFrame, setScreenOnly is worked out on every frame with receivers(SIGNAL(frameShown(QImage))). That is a string-based lookup, which parses and normalizes the signature each time. isSignalConnected with a QMetaMethod gives the same answer, whether any receiver is connected, and is cheap. The QMetaMethod can be built once from &CameraThread::frameShown in a function-local static. A test should stop the camera while a frame is shown and check that both views still show that frame and share one buffer. It should also check that connecting or disconnecting a frameShown receiver switches the screen-only mode starting from the next frame.